Importing a large folder of macros, around 2000, is very slow. Every new macro waits for the clock to give it a free id, and the clock yields only 256 distinct values a second. Batches should get unique, non-zero ids immediately so large imports don't stall.

Right now NewMacroId takes the id from MacroIdAt(QTime::currentTime()). If that id is already in handedOut or MacroList::instance().find(id) returns a macro, it sleeps one millisecond and reads the clock again. Because the low bits come from msec() & 255, there are only 256 distinct values per second. So a batch of 2000 has to wait for the clock to move on for nearly every macro, and the whole import takes several seconds. It also sleeps while holding the mutex. I'll keep the clock value as the starting point, since it keeps ids roughly time-ordered. When that value is taken, I'll step to the next one instead of waiting.

Stepping needs care at the edges. The id wraps with & 0xFFFFFF so it stays within 24 bits. I skip 0, which is probably reserved as "no macro". Ids handed out in a batch occupy future clock values, so later calls also have to step past them. The existing handedOut and find checks already cover that. The loop would only spin forever if the whole 24-bit space were used, which isn't realistic. A test should check three things: many consecutive calls return distinct, non-zero ids within 24 bits without delay; an id held by an existing macro is skipped; and the value wraps past 0xFFFFFF without landing on 0. I no longer need chrono and thread.